In the mail window the "DO", "DW" and "UDW" fields silently cut a pasted recipient list at their length limit. The cut can fall in the middle of an address, and the user is not told. The message then goes out with a truncated or malformed last recipient, and some people on the list never get it. When a list is too long, the window should keep what was pasted and refuse to send, saying which field is too long, how long it is and what the limit is. A recipient that is not a usable address should also be refused before sending starts.

Today the three address fields are built with a maximum length of 1000, and the subject field has its own limit of 250. A QLineEdit with a maximum length drops whatever goes past it, whether the text is typed or pasted. A long pasted list therefore arrives cut, and the cut can split an address. SendBtnClick checks that the "DO" field is not empty, puts the focus there if it is, and then starts sending on a timer. Nothing looks at how long the recipient lists are or whether each entry is an address. So the truncation is never noticed and a broken last entry goes to the SMTP side.

Lowering the limit, or warning at paste time, still leaves the field holding something other than what the user meant. Instead I want the fields to take a paste whole. I will raise their maximum length to 32767, keep that value in a named constant, and leave a comment explaining why. The real limit is then enforced when the user clicks send. A new check, recipientsUsable, runs right after the empty-field test and before m_sending is set, so a refused list never flips the window into the sending state or logs the start message. It goes through the To, Cc and Bcc fields with their captions "DO", "DW" and "UDW". If a field's text is longer than AddressLength, it shows a Polish message naming the field, the actual character count and the maximum, and suggests splitting the list across several messages. Otherwise it asks firstBadRecipient for the first unusable entry and reports it through BadRecipient, passing the entry through visibleText so that control characters show up readably. On any refusal it shows the error, focuses the offending field and returns false. The fields are checked in order, so only the first problem is reported.

A few things still need a look. AddressLength has to be a sensible limit for these fields. The condition is strictly greater than, so a list of exactly that length is accepted. Probably the same address checks also exist in the SMTP code as a backstop, so that a bad recipient never reaches the server even if the window's check is bypassed. The check also applies to empty Cc and Bcc fields, and firstBadRecipient must return nothing for an empty field.

Tests should paste, not type, through the clipboard into each field. They should cover an over-long list and a list with one malformed or control-character address. Each case should check that an error box appears with the expected text, that the focus is on the right field, that the start message is never logged, and that the server receives nothing. A list exactly at the limit should still send.